The plugin entry point `ppi_MakeInstance` puts its call to `sonavel::plugin::MakePcmOrDsdPlugin` on a long line, with the second argument aligned under the opening parenthesis. This probably does not match the project's formatting style. The layout should be consistent and easier to read, with no change in behaviour.

Right now `ppi_MakeInstance` returns the result of `MakePcmOrDsdPlugin`. The first argument, `MakePcmPlugin<sonavel::wavpack::WavPackDecoder>`, sits on the same line as the call. The second, `MakeDsdPlugin<sonavel::dsd::CFileInfo_WavPackDsd>`, is pushed far right so it lines up under the open parenthesis. That makes the line very wide, and it probably goes past the column limit the formatter enforces elsewhere. I'll break right after the opening parenthesis and put each argument on its own line with one ordinary continuation indent. That keeps both template instantiations visible side by side without the deep alignment.

This is whitespace only. The argument order, the template arguments and the `extern "C"` visibility attributes all stay the same, and `ppi_ReleaseInstance` is untouched. Nothing that calls this code needs to change. No new test is needed beyond checking that the plugin still builds and still exports the same symbols. If the project runs a formatting check in CI, it should now pass for this function.